Turning DNS protection on while the agent is shutting down should not be possible. Today an enable request that arrives during shutdown still waits for the protection lock and then goes ahead. It can switch interfaces back onto the proxy after the shutdown path has put the user's DNS settings back, which leaves the machine pointed at a proxy that is about to disappear. Once the agent is stopping, an enable request should fail with a clear "shutting down" error. Separately, the controller's startup load needs the same hostname and MAC handling that enabling uses.

Right now `enable_protection` takes `protection_lock` and calls `ensure_registration_in_memory` right away. Nothing checks whether the application is stopping. The shutdown restore also takes `protection_lock`, so the two are serialised, but only in order, not in intent. If an enable request is queued behind the shutdown's restore, it gets the lock afterwards and turns protection back on. I plan to check `app->stopping()` after the guard is taken and fail with `AgentError::dns`. Checking before the lock would leave a window: shutdown could begin while we wait for the lock. After the lock, the check and the switch sit in the same critical section as the shutdown restore. I also log a warning so the refusal shows in the logs. The command layer should probably report this as a start failure, since it wraps errors into `DNS_START_FAILED`.

`ensure_registration_in_memory` builds a `DeviceRegistration` inline. It reads the hostname and MAC, copies over the stored fields, and sets the upstream DNS when a DoH URL exists. The new controller's startup load needs exactly the same steps. So I am moving them into `registration::with_machine_identity` and calling it from both places. That keeps the `set_upstream_dns` side effect in one spot. Its error is passed up unchanged, as before.

For tests, I want an enable that runs after `stopping()` is set, including one that has waited on the lock. It should return the shutdown error and leave no interface switched. A normal enable should behave as before. Loading a registration should still fill in hostname and MAC and set the upstream DNS only when a URL is present.